When a test run runs out of sockets, the failure is hard to spot. A socket that cannot be made is probably treated like a port where nothing is listening, so the test just reports that a server never came up. Listening on loopback fails with a bare "cannot listen on loopback" and no hint of the cause. Failing to create a socket at all should raise an error at once, and these errors should carry the operating system's error code. Then someone reading the test output can tell resource exhaustion apart from a server that never started.

Today `tcp_socket` returns whatever `::socket` gives back without checking it. `listen_on_loopback` folds `socket == kInvalid` into the same condition as bind, listen and getsockname failures, then throws one generic message. Other callers of `tcp_socket`, probably including `accepts_connections`, get an invalid handle and likely see the connect attempt fail. That makes "no sockets left" look the same as "nobody is listening", and a caller such as `wait_until_accepting` could spin for its ten seconds before returning false for the wrong reason.

I want `tcp_socket` itself to throw when the handle is `kInvalid`, so every caller gets the check and none can skip it. I also want a single `[[noreturn]]` helper that appends the system error code to the message, and `listen_on_loopback` can use it too. The code cannot just read `errno` on both platforms, because Winsock reports through `WSAGetLastError` and does not set `errno`. So `last_error` sits next to the other per-platform aliases such as `poll_sockets` and `close_native`, with `<cerrno>` included for the POSIX side. The code has to be read inside the helper, right after the failing call, before anything else can overwrite it.

Once the invalid-socket test sits in `tcp_socket`, the one in `listen_on_loopback` is redundant and can go. Other callers that still compare against `kInvalid` need a look, since that branch becomes dead. The header comment on `accepts_connections` should say it now throws when no socket can be made. Running out of descriptors is awkward to force in a test, so a test should at least check that a loopback listen failure's message includes the "system error" code.